When the app quits while a voice room is still open, the room is never left properly: the native core is just abandoned at process exit. On quit, every open room should be closed cleanly before the process goes away, and nothing should be sent to the core afterwards.

Today CoreLibrary::load resolves livekit_ffi_initialize, livekit_ffi_request and livekit_ffi_drop_handle, initializes the core and marks itself loaded. Nothing ever tells the core to shut down, so rooms that are still open at exit are torn down by process death rather than left. The core exports livekit_ffi_dispose, which blocks until it has closed them. I'll resolve it next to the other entry points and treat its absence like any other missing symbol, failing the load. The header needs a DisposeFn typedef and a dispose_ member.

For the timing, hooking QCoreApplication::aboutToQuit is better than a destructor, because a static library object may outlive the event loop and the rest of the app. The connection only works if an application instance exists when load runs. Before disposing I clear loaded_ so later request paths probably refuse to call into the core. That guard still needs a check. A test should show that quitting calls dispose once and that requests made afterwards are not forwarded.